Each time the filtered, sorted profile list is rebuilt, the app copies every profile that passes the filters into a fresh list. The sidebar can also force a full copy when it swaps in the member's own, newer profile row. On large directories this spends GUI time and memory duplicating profiles that already sit in the main list. The wanted outcome is that showing, refreshing and holding the filtered list no longer duplicates the profiles. Lists already handed out must stay valid and unchanged after later edits to the profiles.

Today makeFilteredProfiles asks m_index for positions and builds a new QList<TradeloomProfile> through ProfileListIndex::pick. It reuses a spare list's storage when m_filtered is detached and releases it to a worker otherwise. Every copy of a long list costs as much as the list itself. The sidebar's updateList then writes the own profile into rows when it differs from the directory copy, and that write detaches the shared list, which copies all of it.

I want a listing type that holds a shared reference to the profiles as they were, plus the chosen positions. m_filtered becomes a ProfileListing built from m_profiles and m_index->listed(...). takePreparedList and the worker job return the same type. That makes m_spareFilteredList pointless, so it goes. I still release the replaced listing through ProfileListIndex::release, because it may hold the last reference to an older profile list. The catch is that a listing now shares m_profiles. Any change in place has to copy the profiles first when a listing or a worker shares them. So I add detachProfiles, with room for extra elements for appends. replaceProfileAt, appendProfile and removeProfileAt should call it. The header comment promises that a listing keeps the profiles as they were.

Elsewhere, containsProfile takes a listing. ProfileListModel stores the listing plus an optional own profile and serves that profile in place of any row with its id, so nothing gets written into the rows. The map representable, the tests and the benchmark switch types. Tests should pin down that a listing taken before setProfiles or an in-place replace still shows the old profiles. They should also check that sidebar rows match the listing, with the own profile substituted only by id.